Computer players pull down their homes far too eagerly. The "no way out" rule is meant to demolish a home that has stood empty and unprofitable for a week. Instead it demolishes a home that was let almost all week, simply because its tenant happened to move out on the hour of the midnight review. Residents move between homes every few days, so most homes are hit this way sooner or later. Only homes that have truly had nobody all week should come down. A home that was let most of the week but is empty at the review should wait for the character's patience like any let home. The test for the rule should cover that case.

HasNoWayOut, for a residence, needs the business to have sat in band 5 for kNoWayOutDays - 1 repeats. It then checks two things only at the moment of the review: that b.Occupants is zero, and that the rent is at or below RunningCostPerPlace. Occupants is a snapshot. A home let six days out of seven, whose tenant left that evening, looks exactly like a home nobody ever lived in. Residents hop between homes every few days, so most let homes are demolished sooner or later.

I need some memory of how long a home has really been empty. I'll add a daysUnlet counter to AiBusinessEntry, updated in RunBusinessStates next to the band. It counts whole days in a row on which the residence took no rent, read from LastDayRent, and only once the home has had a whole day (ageDays >= 2). Any day with rent resets it to zero. HasNoWayOut then also requires daysUnlet >= kNoWayOutDays besides zero occupants. I prefer LastDayRent over sampling Occupants at every review because it reflects the whole day's settlement rather than one hour. It also lives on the entry the AI already tracks, so nothing in the business itself needs to change. A plain counter is enough: the band's repeats already give the week-long window for losing money, and this gives the matching window for being unlet.

With the counter in place, the planner can also use it. GetNextBusinessForDayOrNightCentre keeps choosing homes even while one of the player's own homes sits empty. Since the city's people are all housed, a new home can only fill by taking tenants from other homes. I'll add HasAHomeNobodyLivesIn, which is true when an in-use apartment has no occupants and daysUnlet > 0. That blocks the homes branch until someone moves in. Hotels are left out: they serve the homeless and are empty when there are none. A freshly opened home has had no whole day, so its counter is zero and it blocks nothing. A home with a tenant now doesn't count either, even if yesterday was unlet.

Edge cases. The update runs for every residence each midnight regardless of band, so the counter can't go stale. Non-residences keep zero. A home that takes rent on day six and then loses its tenant needs a full fresh week of no rent before it qualifies. That is the point, though it delays demolishing homes that are genuinely stuck, and the patience still covers those.

The existing week test in the computer player tests needs a new case: a home let all week whose tenant leaves on day seven, expected never to close. Empty homes must still close on day seven. The test has to feed LastDayRent itself, set from Occupants times RentPerPlace before each RunMidnight, to stand in for the settlement. It needs the tenant pointer so it can call LeaveHome on the chosen day, which means including person.h. The closedOn array should be sized with std::size(cases) instead of a hard-coded 4, hence the iterator include.

In the planning tests, the home type setup moves into a shared DefineHomes helper. A new test should check three things: a builder with an empty home that has had a whole unlet day builds no more homes; one whose home just opened still does; and one whose home has a tenant still does.